Several HTTP server tests are racy and can fail or spin depending on timing. The idle-connections test checks the thread count only after the real requests are made, so it never confirms that the half-open idle clients cost no thread once the server has taken them in. The stop tests decide that the listener is closed by sending a full HTTP request, or by busy-looping on a probe with no upper bound. I want these tests to check the right moment, wait for the listener to close within the hang guard, and fail cleanly instead of hanging.

In IdleConnectionsTakeNoThreadAndBlockNoOne the thread count is compared with `before` only after five real requests. That mixes up two claims: idle connections take no thread, and they block no one. I will sleep briefly (200 ms) after the partial requests so the server can accept every idle socket, check `thread_count()` against `before` at that point, and then run the five requests. The sleep is a heuristic. A thread that is spawned late would still slip past, but checking at this point is closer to what the test name claims.

The two stop tests both need "the listener is now refusing connections." StopLetsTheRequestsInFlightFinishAndAnswer expects `http_request` to return status 0. That runs a whole request and reads the result, and it only works if the listener is already closed at that instant. RequestOnAnOpenConnectionWhileStoppingIsRefused loops on `http_probe` while `server_->running()`, with an empty body and no deadline. If the server stays running and keeps answering, the test spins forever. If `running()` flips first, the loop exits without proving the listener is closed. I will add a helper, `listener_closes(port)`. It tries to open a `Test_Socket(port, 2)` repeatedly, returns true once `ok()` is false, sleeps 5 ms between tries, and gives up when `HANG_GUARD` runs out. This tests exactly what is meant, connection refusal, without caring about HTTP status codes. It is bounded, so a bug becomes an assertion failure and not a hang. One edge case: each successful probe opens a connection that the server may accept while it is still listening. Those sockets are closed as the Test_Socket goes out of scope, which probably just looks like another idle client. I should confirm that stop handles this.

In the second test I use ASSERT_TRUE, because sending on the kept connection only makes sense once the listener is gone. The 503 expectation stays the same. In the first test EXPECT_TRUE is enough.